The shared stop flag for the run and video loops is set and tested with bare 0 and 1 throughout the code, and so are the tests. Readers cannot tell what each number means. The flag's states should have names, so intent is clear and future states are easier to add.

Today the video callback CC_BTNVideo sets stop_flag to 0 before its polling loop and sets it to 1 when the RS232 read times out. It keeps looping while the flag equals 0. PushRUN, the Stop button, the COM-port dropdown, HoldLoop, RSS sampling and the test fixtures all read or write the same integers. Nothing in those lines says that 0 means "running" and 1 means "a stop was asked". I want to use named constants, STOP_RUNNING and STOP_ASKED, at every site at once, so no raw number survives and the meaning cannot split between files.

I am keeping the variable an int and the values unchanged rather than turning it into a bool or enum type. Tests compare it with EXPECT_EQ and a lambda assigns it, so behaviour and ABI stay identical. The default in the global definition stays "asked". The constants must be visible wherever the global is declared, probably in the shared header, and that still needs a look. The existing tests, once they use the names, should still pass unchanged in meaning.